When a paste's end mark never arrives, the program stays in paste mode indefinitely. This happens when the mark is lost or the terminal sends only the start. Keys typed afterwards, such as the Y that confirms a pasted application, are then treated as part of the paste. A paste missing its end should end once the input pauses, and so should a cleared input, so that typed confirmations count again.

Today TypedKeys::decode pushes the paste start and end marks into keys_ like any other key. Nothing in TypedKeys records that a paste is open. Whoever reads the marks therefore waits for the pasteEnd key, and if it is lost that wait never ends. discardAll clears keys_, which can drop a start or end mark and leave a reader unsure whether a paste is open. I'll track an inPaste_ flag in decode, set on pasteStart and cleared on pasteEnd. I'll also add endPaste(), which pushes a synthetic pasteEnd key only when a paste is open. The caller probably calls it when the bytes pause, and that caller still needs a look.

Synthesizing a mark keeps readers unchanged, since they already react to pasteEnd. That is simpler than teaching each reader about timeouts. discardAll also has to push a pasteEnd after clearing when a paste was open, so readers learn it ended. Tests should pin down that a paste missing its end, including a start mark carrying a modifier, lets a Y typed after a pause confirm.